Building a tagged step list currently works only from a vector of raw description pointers. Callers that own their descriptions through unique_ptr vectors, such as the identification request and its test fixture, must first build a parallel raw-pointer vector. The list builder should accept either form directly and keep its order, skipping and registration behaviour.

Right now BuildTaggedList takes a const std::vector<TDataDescription*>&. It walks the vector and, for each non-null description, asks makeStep for a step. If no step comes back it skips that entry. Otherwise it tags the step through TagStep, which reuses an existing destination index or adds the description, and appends it. IdentificationRequest and the test hold descriptions as unique_ptrs, so they have to copy out raw pointers just to make this call. I could add an overload for the owning vector, but that repeats the loop. Instead I'll move the per-description work into a non-template AddTaggedStep in the source file. BuildTaggedList becomes a small header template over any iterable of pointer-like elements. It relies only on a bool test and dereference, so both raw and owning pointers work.

The null check stays in the loop. A missing step still means nothing is appended and nothing is registered. IdentificationRequest's declaration and definition switch to the unique_ptr vector, and its other callers probably need a look. SelectedGroups still returns raw pointers, so that path should keep compiling. The test should build from the fixture's owning vector. It should check that FData equals groups[i].get() and that destination indices follow list order.